A file that vanishes while it is under test should be looked for under a new name for about one poll interval before it counts as lost, but only if the folder is polled. Today that allowance is set only once, at start, for folders planned for polling. If a folder falls back to polling later, for example on a polled mount, a rename there can be reported as a lost file. Handlers should get the allowance whenever polling begins.

At the moment, FolderWatcher::start sets each handler's grace to the poll interval plus kScanAllowance, and only when planned_choice says polling. The comment on set_vanish_grace says it must be called before any event arrives, and _vanish_grace is a plain double that _poll_step reads from the scheduler's thread. So a folder that the notifier switches to polling only later keeps a grace of 0, and kVanishedConfirmDelay alone decides how long a vanished file is looked for. That can be shorter than a scan, so a rename looks like a loss.

I'll hook the notifier's on_polled_mount callback in set_notifier_options. When it fires, it updates every handler's grace and then forwards to any callback the caller passed in. Because the grace can now be written while polls are running, I'll make _vanish_grace a std::atomic<double>, read it with load() in _poll_step, and drop the "before any event" wording from the comment. I'll pull the formula into a private vanish_grace() so that start and the callback compute the same value. The lambda captures this and walks _handlers. I'm assuming the handlers stay alive until the notifier ends, and I'll note that in a comment. A test should report a polled mount after start, rename a file under test, and check that it is not reported as lost. It should also check that a caller's own on_polled_mount is still called.